The run wizard reads its baseline and scenario files through its own copy of the model-reading code. After each scenario read it refreshes only the general configuration, workload and LPAR screens. The XETA and YOTA screens keep showing the previous model, and the row selections survive. A save or run started with the wizard open then gathers a mix of old and new data from the screens. Every model read or change should leave all definition screens showing the model in memory, with selections cleared and the changed flag undisturbed.

Today readModelIntoScreens calls ReadModelFile, clears app.rows.workload and app.rows.lpar, calls fillDefinitionScreens and resets model.changed. The run wizard keeps a private readModelAsItStands that repeats these steps but passes false, so nothing is written back to the file. WizardSteps::modelRead does less. It calls fillConfigurationScreen and the first pages of the workload and LPAR screens only. It skips the XETA and YOTA configuration screens and does not clear the selections. Since a save or run takes the model from the screens, those gaps are real bugs. They come from keeping two readers and a per-caller recipe for refreshing the screens.

I want one reader, readModelIntoScreens, with a parameter saying whether an old or incomplete file is rewritten or only converted in memory. The wizard reaches it through ProgramCommands. I also want one refresh routine, which I'll name for what it guarantees. That routine clears both selections and fills every screen. It keeps model.changed as it found it, because a refresh should not look like an edit. Putting the selection reset there, instead of only in the reader, also covers windows that change the model without reading a file. The piecemeal fill commands on ProgramCommands then go, along with the wizard's direct screen writes and unused includes.

The ScenarioSteps hook splits into reading a file and announcing a changed model. The scenario generation code that calls it probably needs adjusting and still needs a look. Tests should pin down that the XETA and YOTA screens refresh after a scenario read, that the wizard's reads leave the file untouched, and that a refresh leaves the changed flag as it was.